The help text's settings paragraph is misleading. It names update-preisliste.ini and its search places first and then says "oder die Datei, die UPDATE_PREISLISTE_SETTINGS nennt". That reads as an equal alternative, so it does not say which file wins when both exist. Users who set the variable cannot tell from the help that it takes precedence. The paragraph should say that the named file is used first and the ini file only otherwise. The rest of the paragraph should be tidied into clearer German sentences while keeping the same content.

HelpText builds the German usage text by concatenating string pieces around kWindowHelp and kSettingsPlaces. The settings paragraph now opens with "update-preisliste.ini" plus kSettingsPlaces, then mentions the environment variable as "oder die Datei…". That order suggests the ini lookup is the main path and the variable is a side option. The wording leaves precedence open, and that is the one thing a user overriding the path needs to know. I want the text to state the order: first the file named by UPDATE_PREISLISTE_SETTINGS, "sonst" update-preisliste.ini in the listed places. Before I commit to that wording, I still need to check the settings loader to confirm it really checks the variable first. The help should describe the code, not the other way round.

Since I am rewriting the paragraph anyway, I also rebreak the remaining sentences. The [Options] keys get an "und". The encoding fallback gets a repeated "als" ("sonst als UTF-8…, sonst als ANSI"). The awkward mid-sentence "Leerzeichen\n" split goes away. The comment rule leads into the abort conditions with a colon. The content stays the same: the four keys, BOM handling, case-insensitive names, trimming and quotes, and abort with the line number. kSettingsPlaces must still sit right after the ini file name, and it is followed directly by ";".

A test that compares HelpText output, or checks for substrings such as the variable name, would need updating. It should pin down that the variable is mentioned before update-preisliste.ini and is followed by "sonst". Line lengths should also stay within the existing wrap width of about 80 columns.